Every opening of the Symbols window takes as long as the first. It reloads and re-sorts its statistics even when nothing has been written since it was last shown. Reopening it unchanged should be quick. The benchmark report should measure that separately, so the first opening and later ones can each be judged.

The benchmark table in this main program lists one window case, "symbols_window", with the goal Faster at 50. It compares opening the Symbols window against recomputing the statistics from the texts. That case describes only one kind of opening. The window's showEvent calls refresh every time, so a reopen costs about the same as the first open. Once the window skips its refresh when the failure text is empty and the dictionary, the journal's change stamp and the day are unchanged, there are two different costs. Each needs its own row in the report.

I reword the first row so it says "its first time". I add "symbols_window_again", which measures reopening with nothing written meanwhile against that first opening. Its goal is AtMost, and I give it no bound for now, since I have no agreed figure. The row's key probably has to match the name the benchmark file reports, and I still need to check that. The benchmark should confirm that a reopen lists the same rows as the first opening.